The progress window always reads "Copying …" and cannot be stopped. A new long operation, probably writing a disc image after a build, needs its own wording and a way for the user to cancel partway through, without changing how existing copy progress behaves.

Today ProgressWindow builds its QProgressDialog with no cancel button and window modality, and hardcodes the label as "Copying %1" followed by done-of-total bytes. update() pumps events while excluding user input, so nothing the user clicks can reach the dialog. That suits the staging copy but not an operation the user might want to abort, or one that isn't copying. I'll keep the default label format and non-cancellable behaviour so existing callers are unchanged, and let a caller opt into a different label and a Cancel button. When cancellable, the dialog goes application-modal, so the Cancel button is the only thing input can reach. The event pump then has to let user input through, or the click would never arrive.

cancelled() reads wasCanceled() and must return false before the dialog exists, since the dialog only appears after the delay. The label stays a format string with %1 for `what`, and the byte counts are appended after it. A test should check that cancelled() is false before the window shows, and true after Cancel or Escape. It should also check that a custom label appears and that the default is still "Copying".